The virtual radio works out its own location for its memory file, while the new per-radio history needs the same user data folder. If each piece resolves the folder on its own, the two can drift apart and end up in different places. Both should use one shared definition of the program's data folder.

Right now VirtualRadioHost::DefaultMemoryFile builds the path inline. It takes $XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses $HOME, and if that is empty it falls back to a reentrant getpwuid_r lookup, so it works from any thread. If no home is found at all it uses ".". It then appends "/.local/share" and, in every case, "/qrt506m/virtual-radio.bin". The history store also needs the program's data folder. Copying this logic into it would give two definitions that can quietly differ. So I move the folder resolution into one function in util/user_folders, UserDataFolder, which returns the qrt506m folder without a trailing slash and does not create it. The header says the implementation is chosen per platform at build time. DefaultMemoryFile then just appends "/virtual-radio.bin".

This file then no longer needs <pwd.h>. The Linux implementation has to keep the current rules: an absolute XDG value only, the HOME-then-passwd fallback, the reentrant lookup, and probably the "." default. Otherwise existing users' virtual-radio memory would move. A test should check that the memory path still comes out the same for an absolute XDG_DATA_HOME, for a relative one (which is ignored), and for HOME. The build also has to compile and link the per-platform source.